The VT terminal that the replay tool builds (emulator, keyboard, scan and RFID decode handling, device layer, reader library and settings document) is wired up privately inside the replay. Every send is recorded, and the socket always counts as open. I want a live session tool that drives the same terminal over a real connection, and today the only way to get that is to copy the assembly. I want the terminal assembled once and shared by both tools, with sends going wherever the caller chooses. Replay reports must come out exactly as they do now.

Right now the replay's `Terminal` struct does everything. It owns the offline handheld, the device layer, the reader library, the session, the settings document, the session lock, a `ReplayVtHost`, the deferred host, the emulator, the keyboard and the decode handler. It also acts as the keyboard's link and view. `ReplayVtHost::sendBytes` pushes each non-empty send into its own `sends` vector, and `socketOpen()` always returns true. The telnet filter, the sign-on check and the Connect sequence sit in the same struct. `vtReport` and `vtScreenText` are free functions exported from the header, and they take the emulator, and for the report the settings, directly.

Because of this the program-faithful wiring cannot be separated from "the wire is a recording". A session tool needs the same emulator-under-lock and deferred-execution behaviour, and the same keyboard and decode paths. It needs sends to go onto a live connection, and whether the socket is open has to reflect reality. Copying the struct would mean two assemblies drifting apart. Subclassing `Terminal` would still drag in the replay-only telnet filter, sign-on and Connect logic.

My plan is to move the assembly into a station type in its own header. It takes the offline handheld and a wire abstraction. The wire is a `telnet::ByteSender` plus an `open()` query, so a live socket and a recorder both fit it. The host becomes a station host that forwards sends to the wire, and beep and caret still become operator events. The station also becomes the keyboard link and view: `socketOpen` asks the wire, `runDeferred` takes a batch under the lock and runs it after releasing it, and `frameEscape` still adds "full screen off". I also want the station to own scan and RFID entry points, so `setScriptedBarcode` plus `handleDecode(kBarcodeDecode)` and `setScriptedRfid` plus `handleDecode(0)` are written once. The report and the screen text become station methods, so the header can stop including the emulator and settings headers. The telnet filter, the `DeferredSender`, `AutoSignOn` and `connect()` stay in the replay, because those are how the replay imitates Connect and the read thread.

In the replay itself, a small recording wire reports open and records non-empty spans. `Terminal` then holds the offline handheld, the wire, the station, the answers sender, the filter and the sign-on, in that order. Member order matters here, because the station keeps references to the handheld and the wire, and the `DeferredSender` binds to `station.deferred`. The macro frame in `connect()` used to go through `host.sendBytes`. It now goes to `wire.sendBytes` directly, and the result is the same recorded entry. `report()` keeps the lock and passes `wire.sends` to the station's report.

Some edge cases need care. Empty sends have to stay dropped, and both the host and the recording wire skip them. The lock is taken in `report()` and not inside the station's report, which matches the old "call under the session lock" contract; I need to keep that consistent. The keyboard's `takeLineBufferEnter` in `repaintAfterKey` has to move along with the view. Any other caller of `vtReport` or `vtScreenText`, such as the bench code or tests, probably needs switching to the station methods, and that still needs a look.

For tests, the most important thing to pin down is that replaying the existing scripts produces byte-identical JSON reports. That covers screen, reverse cells, cursor, modes, the concatenated sent hex, each send, and events. The ordering of telnet answers relative to emulator replies in the sends list should be checked too. A script with a scan step and one with an RFID step should confirm the decode paths still fire. A keyboard test with a fake wire whose `open()` is false would show that `socketOpen` now follows the wire.